The avatarBlobLimits test in TypeConversionsTest passes a temporary employee ID string to soci::use when it inserts and selects avatar data. soci binds by reference, so the parameter can point at a destroyed object by the time the statement runs. The test should bind a value that stays alive so its results can be trusted.

Right now both the insert into Avatars and the select from Avatars bind the employee ID with soci::use(std::string("E1")). soci::use keeps a reference to its argument rather than copying it. The one-shot statement built with sql << ... is probably executed only when the whole full-expression finishes. So whether the temporary is still alive when the bound value is read depends on destruction order, and that is fragile. A dangling reference could feed garbage into the insert or make the select match nothing, which would show up as a confusing failure in the blob-size checks.

I'll add a single const std::string employeeId = "E1" near the top of the test and bind it in both statements. It lives in function scope, so it outlives every statement that uses it. A comment will note why it exists. Inlining the literal in the SQL would also work, and the empty-size branch already does that. Keeping a bound parameter leaves the test's pattern the same. The blob binding is already a named local, so it needs no change.